Moving a definition (for example window 02 onto 05) writes its steps to the history log, but the entries do not record the key of the row each step touches. From the log alone, you cannot tell which definition received the values and which was cleared. Each step of a move should be logged with its row key, in order. First comes "Mutare - inscriere valori" for the target (key K1205), then "Mutare - golire" for the source (key K1202). Auditing moves depends on this.

Each logged rewrite of the current row goes through the `logged` helper. It opens with `H_LOG("<", LogKey::kDefault, text)`, performs the write, bumps `NB_UPD`, and closes with `H_LOG(">")` with no key choice at all. The entries of an "O" operation carry no key by default, and a move probably runs under that operation. So the "inscriere" and "golire" steps end up with empty key fields, even though they touch different rows.

I could change the default so that "O" operations always carry a key. That would reach every other caller that relies on the default, and those callers need a look before anything like that. The narrower fix is to ask for the key explicitly where a row is being rewritten: `LogKey::kYes` on the opening `H_LOG`, and the same on the closing `">"` call so both ends of the step agree. Nothing else in `logged` needs to change. The write and the `bump` stay where they are.

The test needs a real log. It adds the hlog table and sets `H_APPLCODE` and `H_APPLIDNT` as the log expects, then turns logging on with `H_LOGSTATE`. It goes to window 02, moves it with `copy_definition('M', "05")`, and closes the log. Then it opens the hlog alias and reads each row as SC01, trimmed SC02, SD01 and SD02 joined, and trimmed SD03. It should pin down the order of the steps and that the key sits in each. Entry 0 mentions "Mutare - inscriere valori" and contains "|K1205|". Entry 1 mentions "Mutare - golire" and contains "|K1202|". It needs at least two rows and prints them all on failure. Logging is switched off at the end.